A click or a drag of the selection band on the map should pick a unit by the symbol the player actually sees. Today the unit's on-screen symbol rectangle is documented only as a drawing helper, so selection code has no clearly defined area to test against.

Unit already has screenPosition, which gives the point on screen for the current view and zoom. Its sibling screenRect, the position plus or minus half the current symbol's frame, is declared further down among the drawing members, next to draw and drawFireStatus, and described only as a frame size. Selection by click or band, which now also runs for formations while the battle runs and while deploying or with time stopped, needs exactly this rectangle. I do not want to write a second hit area in the selection code that could drift from what is drawn. So I move the declaration up beside screenPosition and document it as the area a click or the band picks.

The edge case is a unit with no symbol. There the rectangle collapses to the point, so only a click on that exact spot hits it. I still need to check how this interacts with close zoom, where draw leaves out symbols. The implementation is unchanged; only its place and contract move. Tests should pin down three cases: a click inside the symbol picks the unit, a click just outside does not, and a band picks the unit when it covers the symbol.